kelpira-virtual-sensor reads its command line with its own hand-rolled loop, so its messages and behaviour drift from the other kelpira tools. The wording of its usage errors differs from theirs. It also has no --version. It should read options and report mistakes the way its sibling programs do, and answer --version with the same kind of version line they print.

Today parse_server_options walks the argument vector by index. It handles --help and -h inline. When a value-taking option is the last word, it fails with "X needs a value, or is unknown" if the word starts with "--", and with "unexpected argument" otherwise. Anything else it does not recognise ends up as "unknown option: X". That hybrid message exists only because the loop cannot tell a missing value from an unknown flag. I want a table of known options, each marked as taking a value or not, handed to the shared parser in common/command_line. Then "--serial" alone gives "--serial needs a value" and "--colour" gives "unknown option --colour". Help and version should be honoured before any parse error is reported. Positional words still fail with "unexpected argument: stray".

The options header moves next to the program as server_args.hpp, so every includer updates. main prints through the shared usage-error and version helpers. The test should pin the new exact texts for a valueless --serial and an unknown --colour, while value validation like "unknown chemistry: gold" stays as before.